The "open" form only accepts the names of four hard-coded directories (Ministerstva, Fu, Psc, Banky). Any other directory in the catalogue cannot be opened by typing its name. Every directory the program knows should be openable by its exact name.

Right now `Shell::openChosen` checks the typed text against a fixed list of four `DirectoryId` values and looks each one up with `directories::directory(id)`. Because the list is separate from the catalogue, every new directory has to be added in two places, and if the second place is missed the directory silently falls into the "Není vybrána žádná databáze" message. I plan to loop over `directories::catalogue()` directly and keep a pointer to the entry whose `name` equals the text. The exact-match rule stays as it is, so case, accents and blanks still count. I am dropping the early `break`. If two entries ever shared a name, the last one would win. Names are probably unique, but that is worth checking.

I am also tidying the constructor: `m_windows` is a plain member, so it no longer gets `this` as a parent. The `Windows` constructor's default still needs a look. A test should confirm that every catalogue entry opens by its name and that a near-miss name shows the error message.